Certificate contexts returned by CertCreateCertificateContext have to be released by hand with CertFreeCertificateContext. An early return can therefore leak them. Callers need a scoped owner that frees the context automatically, matching what thread, mutex and registry key handles are getting.

Right now the header declares CertCreateCertificateContext and CertFreeCertificateContext. Each caller has to pair them manually. The free function accepts null and always returns TRUE, so it fits a deleter that gets called unconditionally. The project already has a UniquePtr header with a TOVEL_DEFINE_DELETER macro, and the handle and registry headers are adopting it for CloseHandle and RegCloseKey. I'd rather follow that same pattern than write a one-off RAII class for certificates. I'll include platform/UniquePtr.h, define the deleter for const CERT_CONTEXT, and add a UniqueCertContext alias.

The pointee type has to be const CERT_CONTEXT, because PCCERT_CONTEXT points to const. Otherwise the create call's result won't convert. Existing call sites that free manually probably need to be migrated one by one, and that still needs a look. A test should check that a UniqueCertContext built from a created context frees it when it goes out of scope, and that an empty one does nothing.